The minimum-phase estimate from a magnitude-only FRD costs more memory and time than it needs to. It holds the whole n-point FFT circle and runs two full-length transforms, although half of each sequence follows from symmetry. It also keeps per-row copies of the data. The results should stay the same while the work and memory roughly halve. Files with frequencies far outside any real measurement can make the closed-form terms overflow, so they should be refused with a reason that names the range. The "needs eight rows over an octave" hint should appear only when the refusal really is about too little data.

Today `minimum_phase` builds `rest` and `log_f`, one entry per row, before it touches the grid. It then fills a `real` vector of the full grid size n, mirroring each bin into `real[n - k]`. It runs an n-point real FFT to get the cepstrum, folds it into the same vector, zeroes everything above n/2 and runs a second n-point FFT, reading the phase from the imaginary parts. With `kMaxFft` at 2^21 that is a lot of doubles and two long transforms. Most of the work is redundant: the level is even about 0 and about n/2, and the folded cepstrum is zero beyond n/2.

I want to keep only bins 0..n/2 and use the classic trick (Numerical Recipes, sec. 12.4.2), in which a cosine transform and a sine transform of N+1 points are each done by one real FFT of N = n/2 points plus an O(N) pre- and post-pass. I considered using a dedicated DCT/DST library, but Eigen's FFT is already the dependency, and these two helpers are short. For the cosine transform I form y[k] = (x[k]+x[N−k]) − 2 sin(πk/N)(x[k]−x[N−k]). The even outputs are Re Y and the odd ones come from a running recurrence, C[2m+1] = C[2m−1] − Im Y[m], seeded by C[1], which I sum directly in the same pass. The sine transform is analogous, with S[1] = Re Y[0]/2 and a running sum of Re Y. Both work in place on the N+1 vector. The half-spectrum buffer needs only N/2+1 entries. The phase then comes straight from `real[k]` instead of `spectrum[k].imag()`, so I can free the spectrum before the per-row loop.

The edge cases all hinge on n being a power of two at least 2^14. That makes N even, `quarter = N/2` an integer, and the middle element paired with itself. There the sin term vanishes in the cosine pass, or the difference term vanishes in the sine pass, so both reduce to doubling it. The endpoints also need care. x[0] and x[N] combine into x[0]+x[N] for the FFT, and their difference seeds C[1]. For the sine transform g[0] and g[N] contribute nothing to the imaginary part, so I set both output ends to zero. The interpolation index k stays at or below half−1, so k+1 remains within the half+1 array.

The per-row arrays go too. `rest` becomes a lambda, and the segment walk caches the remainder and ln f at the segment's two ends. When j advances by exactly one, the old right end becomes the new left end; otherwise both ends are recomputed. Rows the walk skips are never evaluated, which is fine because they never enter an interpolation. I also rewrite `Closed::phase` with atan(fa/f) = π/2 − atan(f/fa), valid for f > 0. This collapses three arctangents into two, with coefficients −(a+c) and (c−b).

For range, the closed forms square f/fa, the grid's top reaches 4 fb, and the tail integrals scale as 1/f. Far from any plausible measurement these overflow. So `minimum_phase_refusal` gains a check that refuses a first frequency below 1e-6 Hz or a last above 1e12 Hz with a message naming that range. I move the existing messages into constants and add a predicate that tells whether a refusal is one of "too little". The caller in the other file then appends "needs eight rows over an octave" only in those cases; the header comment should list the reasons.

Tests should compare the new phase against a direct n-point computation, or against a known minimum-phase response such as a first- or second-order filter, to tight tolerance over many grid sizes. They should check `Closed::phase` against the old three-atan form, the refusals at 1e-6 and 1e12 and just inside them, and that the hint appears only for the too-little refusals.